When a designer document (.rex) is open in the viewer, Save As should write a .rep result document under the name the user picks. The .rep extension should be added when the name lacks it. The window should then follow that new file: its title, the current path and the last-used folder. The original .rex file must be left exactly as it was. Nothing checks this behaviour today, so a regression could overwrite or mangle the designer's file unnoticed.

The viewer can open a designer document and save it back, and the existing round-trip test checks that a reopened save is byte-for-byte identical. Nothing covers Save As from a .rex, though. That path has several things to get right at once. The chosen name comes back from the file dialog without an extension and should become "report.rep". DocPath, LastFolder and the window title should all move to the new file. The file written should be a result document that ReadResultDocument parses without error. Its sections should equal what is loaded in Document. I add a test in ViewerWindowTest that does this by replacing the dialog through SetFileDialogHandler and restoring the previous handler afterwards, so other tests are not affected.

The edge case I care about most is the source file. Save As must not write back to the .rex, so the test reads the .rex again afterwards and compares it to DesignerDocument(). I check the title against the exact "Norvath - Ovedra - " prefix that is in use now. If any of these fail, mnu_File_SaveAs_Click probably needs a fix to add the extension or update state.